Editor tabs in the workbench cannot debug programs yet. For a tab of sql type "msserver", the start button stays disabled. Tracing into a stored program called from the script is not possible, and the debug buttons have no keyboard keys. Users want to step through a program, set breakpoints, follow calls into stored procedures in their own tabs, and use F9/F8/F7/F5/F6 for start, step, trace, continue and end. This matters because it is the way to find faults in server-side code.

Today the main window docks a plain editor tab for each registry entry and keeps the debug owner itself. btn_begClick sets the owner before BeginDebug and clears it when no session results. Nothing can open a new tab for a program reached in a traced call, and nothing can hide a waiting tab. The header's SetDebugOwner and debugOwner are plain members. EditorTabHost offers a tab only databaseBoxText and tabStateChanged.

I'll make the debugging tab, TF_debug, the one docked everywhere. It claims and releases debug ownership itself, so the owner methods move onto EditorTabHost, and TF_main overrides them. The host also gains setTabVisible so that a tab waiting in a traced call can be hidden and shown again. In pg_main, showing it also makes it current. For tracing into stored programs, a WorkbenchTraceHost owned by TF_main gets a callback to dockNewTab. That one function builds a tab, adds it to m_tabs, and keeps its caption in step with its window title unless it has a file name. OpenEditorTab uses the same function, so both paths agree. The trace host must go before the tabs in the destructor, since it likely refers to them. The debug buttons get shortcuts, so the keys are active only while the buttons are enabled.

Test hosts must now implement the three new pure virtuals. The existing test that expected btn_beg disabled for an msserver tab now expects it enabled. New tests should drive stepping, breakpoints, errors and tracing into a stored procedure through the toolbar and keys. They should also check that the interpreter ends cleanly.